The add-URL dialog has no place to enter a checksum for the file being added. A user who has a publisher's sha256, sha512, sha1 or md5 digest has to know to tack it onto the URL by hand as a fragment. I want an optional checksum field under the URL box, with its own caption, that is taken along with a single typed URL. A malformed checksum should be refused with a clear message. The field should keep reading left to right even in right-to-left languages, since hex digits always read that way.

At present frmURL builds a banner page holding the Label1 caption, the txtURL combo and the OK/Cancel row. Its only two-way bindings are the combo's edit text into state_.txtURL and the buttons into AddUrlState's commands. refresh() copies captions and history back in under a blocker. The state side already gains txtChecksum and the Label2 caption, and OK() folds the field into the URL's fragment or refuses it. So the view has to expose that field.

I'll add a QLabel Label2, set up as buddy to a new QLineEdit, txtChecksum, and place both between the URL box and the spacing. I'll force the line edit to Qt::LeftToRight and leave the rest of the dialog's direction alone. The field's textChanged signal writes into state_.txtChecksum, the same way editTextChanged feeds txtURL. In refresh(), Label2 takes state_.Label2. The field is set from state_.txtChecksum inside the block that already handles txtURL, and it needs its own QSignalBlocker so the write-back does not loop through the lambda. I keep parsing and validation in the state, not in the widget. That way dropped and handed-over URLs go through the same checks, and the view stays a thin mirror. A validator on the line edit would duplicate Checksum::parse and could not give the localized refusal text.

The header needs the new members and a QLineEdit forward declaration, and its comment should mention the checksum field. Tests should check that Label2 shows "Checksum (optional):". They should also check that typing into txtChecksum reaches state->txtChecksum. Then a valid md5 with one URL should close the dialog, while "md5=1" should keep it open and show the bad-checksum message.